A session's kind is held today as a free-form text field inside the session record, and is set and compared as strings like "analyze" and "stabilize". A misspelled kind compiles and only shows up at run time, and the tests have to check the field with string comparisons. The kind should be a closed, typed set of values that the compiler checks, both where sessions are claimed and where reports read the kind back. The session-table tests should use the typed kind and keep pinning the same claim, reset, generation and free behaviour as before.

Right now session_alloc takes a C string naming the kind, and that string is copied into a fixed char array, Session::kind. The tests follow the same pattern. dirty() fills kind with 'k' bytes to simulate leftover garbage. The claim test checks it with EXPECT_STREQ against "stabilize". The report fixtures strcpy "analyze" or "stabilize" into it. Every start_fake_job call also passes the kind as a literal string. Nothing rejects a typo, and a record's kind can be any bytes at all, so a report path that branches on the kind probably has to deal with text that matches neither value.

I am making the kind an enumeration with two members, Analyze and Stabilize. session_alloc and start_fake_job will take that type, and Session::kind will hold it directly. The header layout is changing in the same step: these tests now include api/session_table.h instead of api/session.h, and the other tests reach tmp_files.h, start_calls.h and worker_thread.h separately. I should check that every declaration this file uses, namely g_sessions, kMaxSessions, session_alloc, session_free and the generation field, still comes from session_table.h or from what it includes. The registry and fixture headers stay as they are.

I could keep the char array and validate the string inside session_alloc, but that only moves the typo to run time. I could also keep strings at the API and map them to an enum inside. But the callers are all internal code and tests, and the host-facing videostabilizer_* calls never take a kind here, so a typed parameter costs nothing and lets the compiler do the checking. It also removes a small fixed-size buffer from the record.

This changes what dirty() can do. A memset of 'k' over an enum would write a meaningless value, so it sets kind to Analyze instead. The claim then passes Stabilize and asserts that kind reads back as Stabilize. That still proves the claim overwrites the leftover kind, because the two values differ. The all_zero checks on the path arrays stay as they are, since those fields are still byte buffers. In the Reports fixture, the Case struct's kind member becomes the enum type and the expected JSON strings stay the same. That pins the point that report text does not depend on how the kind is stored. In the wait/collect test I also tighten the local generation variable to std::uint32_t so it matches the field's type.

Beyond these tests, every production caller of session_alloc has to be updated, along with the workers and the report code that currently compare the kind string. Report output that prints a kind name needs an explicit mapping from enum to text. I still need to look at whether anything serializes the kind, and whether Session::clear resets it to a sensible default.

The tests should keep pinning what they pinned before. Slots are claimed lowest-first, with at most kMaxSessions of them and -1 once the table is full. Freed slots 5 and 9 come back in ascending order. A claim resets every field, kind included, and bumps the generation. Bad ids give their fixed answers. After the concurrent double-free rounds, all slots can be claimed again. Only the spelling of the kind argument changes, so any failure after this points at the enum plumbing and not at the table logic.